Clicking on the minimap often walks the character to a tile next to the one drawn under the cursor, especially when zoomed. The area that answers the mouse is also a pixel off from the map area as it is drawn. Marker tooltips can appear where no icon is visible, or spill past the map's edge. A click or hover should pick the tile the player actually sees at that point, and a marker's tooltip should show only over the visible part of its icon. The world map dialog needs the same fixes.

Today `MapArea` returns only the map rectangle, and `PositionAt` works out the tile with its own arithmetic. It measures from `x + 9`/`y + 27`, truncates `(px - origin) / zoom`, adds a truncated `centreX - (w - 16) / zoom * 0.5`, then adds 1. `Draw` places the chunks with separate arithmetic. The two round differently, so at non-integer zoom, or near chunk borders, the tile a click reports drifts from the tile drawn there. `OverMap` has its own bounds too, `x + 9` to `x + w - 9` and `y + 27` to `y + h - 44`. These are one pixel inside the area `Draw` clips to, which starts at `x + 8`/`y + 26`.

I want a single description of the view that both `Draw` and `PositionAt` read. It would hold the clipped area as a `PixelRect`, the top-left tile (`left`, `top`) and the screen corner of the chunk holding that tile (`chunkX`, `chunkY`). Reading a point back then means flooring `(p - corner) / zoom` from that chunk's first tile, the inverse of how chunks are laid side by side. Patching the old formula's offsets would only hide the mismatch at some zooms. `OverMap` becomes a containment test on the same area. It alone guards against a minimised window or a missing frame, so `PositionAt` can drop its own check.

`MarkerBox` gives each marker an 18-pixel box around its corner, cut to the area. It is empty for other floors and for corners off the map, though a corner on the right or bottom edge line still counts. The world map dialog gets the same kind of view, with the chunk span and the marker box.

Tests should pin several things. A click on the first pixel of a chunk must give that chunk's first tile at fractional zoom. The pixel just before must give the previous tile. The edge pixels of the drawn area must be accepted. A marker at the edge must get a clipped tooltip box.